Path comparison currently ignores letter case for every path. On a POSIX file system, "/srv/Data/ZT001" and "/srv/Data/zt001" are two different folders, yet they are treated as one. Case should be ignored only in Windows paths (a drive or a UNC name), whose file systems ignore case, and kept for other paths.

Today the text comparison folds letters for every path, and pathKey yields a case-folded key whatever the path looks like. That is right for "D:\..." and "\\server\share\..." paths. For a POSIX path it is wrong: two distinct folders that differ only in case would merge into one, and a year could be matched to the wrong files. The fix is to make case folding depend on the kind of path. Folding happens only when the path is a drive or UNC path. A plain "/..." path is compared as written. I am not adding a switch on the host OS for the textual comparison, because a Windows path named on Linux still refers to a case-blind file system.

For this file, the samePath data should cover two things. One row checks that a UNC name in mixed case still matches its lowercase form. Another row, outside Windows, checks that "/srv/Data/ZT001/..." and "/srv/Data/zt001/..." are not the same. That row stays off Windows, probably because the file identity check there would see one folder. The header comment for pathKey needs to describe the new rule. Tests elsewhere need updating too: the scan plan tree names, and the sameFile case for a missing file, where case now counts off Windows.